When the screensaver's guided tour circles a landmark, nothing on screen says what the place is. It should show the landmark's name over a short line of facts near the bottom of each view. The text must stay readable over both bright and dark terrain, and it should fade in and out as the tour moves between places.

The overlay header has drawing routines for the loading text, the help screen, the frame rate and plain text at a pen position (DrawOverlayText), plus width and height queries. None of them gives a caption. That needs a centred title above facts that can be longer than the area is wide, a backing that stays legible over white ground, and an opacity so the tour can fade it. Drawing it from the shell with DrawOverlayText would mean doing the wrapping and the panel at each caller. So I'm adding one DrawCaption(area, title, facts, opacity) next to the other overlay calls. Its comment states the limits: text in code page 1252 bytes, facts wrapped at spaces onto at most three lines and no wider than nine tenths of the area, a dark translucent panel, and opacity 0..1 applied to panel and text together. It also states the GL state it leaves: lighting, depth test and depth writes on, blending and scissor off, face culling on.

The shell's tour caption has to strip the leading name and the " - " from the table caption, encode both strings to 1252, and call DrawCaption on every view. The overlay tests should add the caption as a fifth overlay. A dedicated test should check that over white the panel brings the darkest channel to about 0.45 of 255, that the title shows in its own colour, and that nothing is drawn above the caption. At half opacity the title colour should no longer appear exactly. At opacity 0 the window should stay all white.